The implode compressor is slow on many inputs. Its match search walks every earlier position that shares a coarse two-byte hash, and that hash lumps many unrelated byte pairs together. Its working block also reserves three window-sizes of bytes for a table that only matters at the very end of the input. I want the search to be much faster and the state smaller. The compressed output must stay byte-for-byte identical to what it produces today, including the quirky tokens near the end of the input that other implode compressors also produce.

Today findMatch sorts the block's positions by pairHash (4·a + 5·b) into a 16-bit table that sits right behind the window in `area`. It then scans every candidate under p's hash from the oldest in reach up to p − 2, keeping any match at least as long as the best so far. That hash has heavy collisions, so long runs of useless candidates get the full byte check. The table has to live behind the window because matches compare past the end of the input into it, and those cut matches still decide tokens. That placement is why `area` is 3 * kWindowSize.

My plan is to split the search by match length while keeping the exact winner. Every match of three bytes or more shares its first three bytes, so sorting by a 2048-bucket hash of three bytes still puts all real candidates in one list, ascending. The oldest-to-newest order, the ≥ comparison (nearest of equal length), the early stop at kLongest and the border-based continuation past 10 all carry over unchanged. findLongMatch starts at best = 3 and checks the first three bytes explicitly, because the buckets still collide. For two-byte matches, worthAMatch only accepts distance ≤ 256. The old search, given that no longer match existed, ended on the nearest two-byte candidate. So taking the nearest one within 256 gives the same token. I keep a chained list per 512-bucket pair hash, limited to the last kNearPair positions, fill it lazily up to p − 1 so c ≤ p − 2, and bound it below by `from`. On a slide, the 1-based entries drop by kBlock or go to zero.

The look-ahead in codeBlock needs only findLongMatch. Its result must exceed a length of at least 2, so a two-byte answer could never win there.

The table behind the window still has to be reproduced where a search can reach it. A search reads at most kLongest bytes from a position, so `area` shrinks to kWindowSize + kLongest. Only the last block with the largest dictionary can search past the window, so only then do I write the first kLongest/2 entries of the other compressors' pair-hash counting sort. One subtlety: the pair hash of the last position reads the first byte after the window. That byte is still the head entry of the previous block's table, so I track that head per block (the first position with the lowest pair hash), write it before counting, and read it before overwriting. The first block starts from the zeroed area with a head of 0. The counting scratch can borrow `sorted`, because the block's own sort runs afterwards.

matchLength gets an eight-byte compare on little-endian targets. It finds the first differing byte by counting trailing zeros. It never reads past `limit`, and `limit` is kLongest, so the smaller `area` still covers it.

A test should compare output against today's compressor on many inputs and pin byte equality. The inputs should include ones smaller than a block, ones ending exactly at and just past block boundaries, each dictionary size (especially the largest over several blocks), long runs reaching 516-byte matches, periodic data that exercises the border path, and two-byte repeats at distances 256 and 257. It should also check that the state still fits kCoderWorkSize.